Discord and Telegram alert posts say which app hung, but they do not point responders to that app's status page. Both services also reject messages over their length limits: 2000 characters for Discord and 4096 for Telegram. A long alert body could therefore be refused or cut off. Each Discord or Telegram post should end with the status page link on its own final line. Discord needs the link in angle brackets so it shows no preview, and Telegram takes it bare. When the message is too long, the body should be shortened so the link survives and the whole text still fits the service's limit.

Right now the Discord and Telegram requests built by destinationRequest carry the alert text, and the existing test checks that Discord's content contains the app id and that Telegram's body has chat_id and text fields. The alert that reaches a destination already knows which app it concerns. The status page link should probably travel with the DestinationAlert alongside the key, the start time and the trailing flag, so each format can decide how to render it. I need to check where that link is filled in when a real alert is built, so it is set everywhere and not only in tests.

Appending the link is the easy part: a newline, then the URL. For Discord the URL goes inside angle brackets, which stops the link preview. Telegram gets the plain URL. The harder part is length. If I append after an unbounded body, a long body either breaks the service limit or forces the service to cut off the tail, and the tail is the link. So the body must be the part that gives way. I reserve room for the newline and the link, and fit the body into whatever remains of the limit. Cutting at the end of the whole string instead would throw away exactly what I want to keep.

The limits count characters, not bytes. A body of multibyte text such as Japanese would reach 2000 bytes long before 2000 characters, so a byte cut would leave far too little text and could split a UTF-8 sequence in the middle. I will measure and truncate by code points and stop only on a sequence boundary. Any JSON escaping applied afterwards must not change the character count that the service sees. I should check how the body gets escaped. If an ellipsis or marker shows the cut, it must come out of the same budget.

The existing test will gain checks that the Discord content ends with the bracketed link and the Telegram text ends with the bare link. A new test builds an alert whose body repeats a two-character Japanese string 3000 times and carries a fragment-style status URL. For both formats it checks three things: the text ends with the expected link line, its count of code points (bytes that are not continuation bytes) is at most the limit, and it is within 100 of the limit. That last check proves the body fills the remaining space and is not cut off too early.